The program has no way to lay a loan's what-if scenarios side by side. Users want a "Compare Scenarios" entry on the main menu bar, plus a toolbar button, that opens a window comparing the loan typed in the amortization form with variations of it. That way they can weigh alternatives without working out each schedule separately.

The main window builds its menu bar and toolbar from kTable. That is a constexpr array of MainActionEntry rows, each giving the MainAction key, the kind (BarItem, Menu, Item, Tool), the object name and the caption or tooltip, and for some kinds a click handler and an icon. So adding the feature means adding rows, not hand-wiring widgets. I'll add mnuCompare as a BarItem, " Compare &Scenarios ", pointing at mnuCompare_Click, right after mnuCalc so it sits before Window. I'll add tbCompare as a Tool after tbCalc, with the tooltip "Compare what-if scenarios of a loan" and :/toolbar/compare.png. Unlike tbAmort and tbCalc, it won't carry the trailing true flag. The array size comes from kMainActionCount, so the MainAction enum needs both keys in the matching positions, and the compare.png resource must exist.

The handler calls a new host ShowCompareForm, which is modal, and then UpdateMainCommands. ToolBar_ButtonClick routes tbCompare to the same handler. A help topic for the comparison form is needed as well. The GUI test should pin the new caption and tooltip, and the menu bar action count should go from 5 to 6, with mnuHelp still last.